Each test area keeps its own copy of the same UI-test helpers. List tests use their own flush and click-through-window, masters tests their own flush, and keyboard tests their own click and type. These copies drift apart and make tests harder to read across modules. One shared set of helpers for flushing events, clicking and typing is wanted, used the same way everywhere.

The list-to-printer test tears down by unloading the PrintAll form and then calls list_test::flush before resetting the clock. Its F8 test closes the printer dialog with list_test::clickThroughWindow on Command2 and flushes again before checking that the form is gone. Other suites do the same work through masters_test::flush, keys::click, keys::type and so on, and the list-to-sheet teardown even calls sendPostedEvents for DeferredDelete by hand. Helpers that do one job sit under several names, probably with small differences between them.

I am moving every suite onto one common namespace. That means testing_support::flushEvents in place of each flush, clickOn in place of clickThroughWindow and keys::click, and flushDeletes in place of the raw deferred-delete call. I am not layering aliases over the old helpers, because duplicates kept that way would just drift again. In this file, both flush calls and the Command2 click switch over. The assertions stay as they are: after F8 and the close, PrintAll no longer exists, and F1 still sorts the car-name column. The risk is that flushEvents does not handle deferred deletes the way list_test::flush did. That would break the exists() check and the teardown, so I still need to check that flushEvents does.